The test client's check for whether the server has closed the connection duplicates the socket-reading code that the byte-filling routine already uses: the same poll with a 5 s wait, the same recv, the same buffering. The two copies can drift apart. The wanted outcome is one place that reads from the socket, with each caller keeping exactly the behaviour it has today.

Right now `RawClient::ended()` and `RawClient::fill()` each poll the fd for up to 5000 ms, recv into a 64 KiB chunk, and append anything received to `buffer_`. They differ only in what they report. `fill()` says true only when bytes arrived. `ended()` says true only when recv returned zero or less, and false on a poll timeout or when data came. A single boolean cannot carry both meanings, because a poll timeout has to count as "no" for both callers while end-of-stream counts as "no" for one of them and "yes" for the other.

So the shared read reports one of three outcomes: bytes, end, or nothing. `fill()` and `ended()` each compare against the outcome they care about. I keep `fill()` as a one-liner in the header so `need()` stays untouched. A test should pin down three cases: `ended()` still returns false on a 5 s silence, returns true after the peer closes, and keeps late bytes in the buffer.